When a transfer carries items marked for the loyalty program, the customer's points have to come out of the balance as part of posting the movement, and stay consistent with that posting. A run that is rolled back must leave the balance where it was. Retrying and committing must take the points exactly once. A customer whose balance does not cover the redemption must get a clear message with both figures, and nothing may be consumed, including the transfer number. Right now nothing pins this down, so double debits or lost transfer numbers could slip in unnoticed.

The posting path goes through TLancamentoTransferenciaTela. Lancar_Registro_MovimentacaoTrn writes the header and Lancar_Registro_MovimentacaoItens writes the items, and both fill a TNotaTransferenciaLancada. The object takes its dependencies as assignable callables: Mostrar for user messages and DebitarPontos for the loyalty debit, which production wires to Servicos_Tela().DebitarPontuacao. I want the debit to run through the same database connection and inside the caller's TransacaoHost. Then a rollback returns the points automatically, and no compensating code has to remember to add them back.

The risk I want to guard against is the retry. The screen may run a posting, fail or roll back, and run it again. If the points were taken outside the transaction, or taken once per attempt without regard to the transaction's outcome, the customer would lose them twice. The balance check has its own ordering risk. If it ran after the header had already taken the next value from scfseq2 (seq_ult_transf), a refused redemption would burn a transfer number. So the check has to happen before any number is reserved, and it has to return the silent marker "<.NO_MSG.>" after showing its own message through Mostrar.

I prefer to test this at the TLancamentoTransferenciaTela level with a real TransacaoHost rather than through a full screen flow. The transaction boundary is the thing under test, and a small local lambda that opens the transaction, runs header then items, and commits only when asked gives me exact control over the rollback and commit cases. Injecting the real DebitarPontuacao instead of a fake is deliberate, because a fake would not show whether the write really participates in the transaction. Capturing Mostrar into a list lets me compare the exact message.

For the setup, I set cadcli.cli_pontuacao to 250 for customer 1001. I add one item with quantity 2 and marks Fidelidade with PontosPremio 40, so the redemption is 80 points. The first run is rolled back and the balance must still read 250. The second run is committed and the balance must read 170. I also check that trninf1 records the 80 in trn_str_info for the latest trn_operacao 2 row, since the note keeps the points that were used.

The refusal case reuses the same marks with PontosPremio raised to 100 and quantity 2, which needs 200 points against the remaining 170. Before running it I read seq_ult_transf. I expect the status "<.NO_MSG.>", exactly one message stating the customer lacks the needed points with "Pontuação do Cliente: 170 pontos. Pontuação necessária: 200", the balance unchanged at 170, and the counter unchanged. The second item has no cost or unit value set. That is fine, because the posting should stop before pricing matters, and if it gets that far the test will show it.

The test needs the includes for TClass_Venda, TransacaoHost and TLancamentoTransferenciaTela. I still need to confirm that the constructor taking transferência, produto and venda, and the DebitarPontos hook, match what the implementation exposes. I also need to check that the debit service really uses the connection held by TransacaoHost, because that is what makes the rollback assertion meaningful.